When an analyzer is detected but its drive is not mounted, an upload or download to it cannot go ahead. Once a transfer finishes, the operator also gets no way to eject the analyzer's drive cleanly from within the program before unplugging it. The wanted behaviour is that an unmounted analyzer is mounted before the transfer. The closing message should then offer to remove the analyzer's drive safely, so the operator can unplug without risking data.

Today TransferSequences takes only the UI, the instrument and the temp folder. UploadToAnalyzer and DownloadFromAnalyzer work on the DetectedInstrument exactly as it was found, whether or not its volume is mounted, and nothing happens after the closing message. I want to give the class an optional IDriveService pointer, defaulting to null. Existing callers and tests keep compiling and behave as before when no service is given. Both analyzer hooks need the same steps: make the analyzer ready, run the transfer, offer removal. So I factor them into a private RunOnAnalyzer helper that takes the transfer as a plain function pointer, and I keep the two hooks as thin wrappers.

The readiness step becomes a free function, ReadyAnalyzer, so it can be tested on its own. It returns the instrument as found when it is already mounted, or a mounted copy when it was unmounted. It returns nothing when mounting fails, having already told the operator, so the caller simply stops. With a null service it should probably pass the found instrument through unchanged. For removal I wrap the UI in SafeRemovalOffer. It only changes an OK-button, information-icon closing message, and only once. It asks CanRemove at that moment, because the drive may have gone during the transfer. Tests should pin down three things: mount failure skips the transfer, a null service changes nothing, and an error message never carries the removal offer.